The album index is shown by setting curpage to negative numbers, -1, -2 and -3, that appear bare throughout the code with no explanation. Readers must guess which index page each one means, and what -2 is for. Give these page numbers readable names with their meaning documented beside curpage.

Today Album::curpage is a plain Integer defaulting to -1, and any value below 0 means the album index is on screen. The index holds fourteen groups a page. -1 is I-1, which gets I-2 beside it once there are more than 14 groups, and -3 is I-3, starting at group 29. -2 never ends up in curpage because it is only the right page of -1. Callers such as indexSpread, arrowTarget, ClearAlbum and the open/new handlers compare or assign these literals directly.

I'll put named constants in a small IndexPage namespace of Integer constexprs in the header that declares Album, next to curpage. That keeps them as Integer values, so curpage and every existing comparison can stay as they are. An enum class would force casts everywhere curpage is compared or used in arithmetic. The comment on second has to say that it is never a curpage value. curpage can still hold ordinary positive page numbers, so its default stays -1, with a note that it holds an IndexPage while the index is shown. The call sites and the index tests then switch to the names. The tests should still pin down that I-1 with 14 groups fills only the left page, and that I-3 starts at group 29.